Today the quantity entry's whole and fraction displays are read-only, and the only way to set them is by clicking the spinner arrows. Reaching 120 cups that way is tedious. Cooks should be able to type straight into each display. The whole part should take digits from 0 to 1000. The fraction part should take the current mode's steps, such as "1/2" or a single decimal digit. Keystrokes that cannot lead to a valid value should do nothing.

The core already knows the fraction steps through kSteps, with both a fractionText and a decimalText for each. It knows the kMaxWhole bound and can compose a quantity from a whole and a step index. It has no way to read typed text back into those values, so I'll add two readers whose result is Complete, Partial or Refused. The widget's validator can then map those onto Acceptable, Intermediate and Invalid. Keeping this logic in the core lets it be tested without Qt.

For the whole display I accept blank as 0, digits only, at most four characters, and at most kMaxWhole, so "007" reads as 7. Signs, spaces and dots are refused. For the fraction display, blank or "0" is step 0. Otherwise I compare against each nonzero step's text for the current mode. An exact match is Complete; a match on the step's opening characters (the first text.size() characters) is Partial, so that "1/" can go on to become "1/2". The tests should pin down "1001", "1/5" and "1/22" as refused. They should show "1" and "5" as partial in Fractions mode, and "55" and "1/2" as refused in Decimals mode.